When a word-file set comes with word frequencies, a search should be able to list the most common matching words first. Today it lists words in file order and stops once the maximum number of results is reached, so rare and obscure words crowd out the familiar ones. With "Gangbaar" ticked, a search should read every word, keep only the most frequent matches up to the maximum, and list them highest count first. "Vorige" should bring that list back in the same order, and the summary should still say when the maximum cut the results.

RunSearch currently compiles the pattern and then runs either the multi-word anagram search or the scan of each word file. Found lines go straight into the result list through AppendResultLine, along with the "Vorige" backup and searchRunState.resultCount. Both the scan sink and the multi-word enumeration set stopRequested once resultCount reaches maxResults. That early stop is the reason ranking can't be layered on afterwards: the most common word may be the last one read. So a ranked search has to read everything and decide what to list only at the end.

My plan is to have RunSearch, when dialog.common is on and CountsOfSet(wordFilePrefix) returns counts, build a CommonRanking sized to request.maxResults and expose it on the dialog as dialog.ranking and dialog.counts. A small RAII RankingScope sets those two pointers and clears them on every exit path, so a later unranked search or a narrowing never sees a stale ranking. The sinks offer each line through OfferRankedLine with its count. The plain word scan uses CountOf(word). A multi-word line uses the count of its rarest word. A line is appended directly only when it is not offered. Both stop checks then skip the maxResults cutoff while a ranking is present. I considered sorting the finished list in place. I prefer a bounded ranking because it keeps memory at the maximum and does not touch a list that the backup already mirrors.

After the scan, ListRankedLines resets resultCount and appends the lines from TakeHighestFirst. It uses AppendKept when keepsResultBackup is set, so "Vorige" restores them in ranked order. If more lines were offered than Maximum allows, it sets stopRequested, unless the user interrupted. That makes the existing code skip SetProgress(100) and presumably print "Maximum" in the summary, the same as an unranked search that hit the cap. SummaryLine still reads results.Count(). Edge cases: a prefix that has no counts file gives a null pointer and an ordinary search. The IJ rule and "Met lengte" must apply before offering, which is why ShownResultLine is split out of AppendResultLine.

Tests should pin down five things. Ranked output is ordered highest count first. It holds exactly maxResults lines when more match. The best match is found even when it is the last word in the file. "Vorige" restores the same order. Multi-word lines rank by their rarest word. I'll also check the CLI --common error when the counts file is missing.